The mpv benchmarks measure loading and starting a song only for mp3 and wav, with a 0/1 argument named "mp3_wav". The game also accepts wma, aif, au and m4a, so we have no numbers for how those formats load or start through the mpv device, or for how their device start compares with a bare core load. Please extend these benchmarks to cover every accepted format. Each result should be labelled with the format's name so the output can be read without having to map indices to formats.

Today BM_MpvBareLoad, BM_MpvDeviceStartSequence and BM_MpvStartVersusBare each register with Arg(0) and Arg(1) under the arg name "mp3_wav". mediaFile maps 0 to the mp3 tone and anything else to the wav tone. The shared helper that makes the tones produces only a wav with sox and an mp3 with lame. So the four other accepted formats are never timed, and a result line tells you a number, not a format.

The fix starts in the shared bench helper. It makes tones for all six formats, publishes a count of them, and maps an index to an extension. In this file I then replace the two explicit Args with DenseRange(0, kMediaFormats - 1) and rename the argument to "format". DenseRange over the count is better than listing six Arg calls: adding a seventh format later means touching the shared helper, not every registration. Each benchmark body also calls state.SetLabel with the format string, because an integer argument alone is still opaque in the report. BM_StartSongTick in the other benchmark file gets the same treatment so the two suites stay consistent. The Iterations(60) and other settings on BM_MpvStartVersusBare stay as they are. The interleaved bare-versus-device medians are per format, so its ratio counter now exists for each format too.

Edge cases. mediaFormat falls back to "mp3" for an out-of-range index, so a stray argument quietly benchmarks mp3 rather than crashing. DenseRange keeps the range within bounds, though. Tone generation now needs ffmpeg for wma and m4a. If a tool is missing, the helper only prints a failure message, so a run could time a load of a nonexistent file. I should check how BareCore::load and the mpv device behave on a missing file. Probably the numbers would just be meaningless rather than the run failing.

For checking, the benchmark list should show six entries per benchmark, named format:0 through format:5, each labelled with its extension. The label should match the file actually opened. The start sequence should succeed for every format, so the device timings reflect real starts rather than error paths.